The object dialogs no longer apply their fill rules on every keystroke or programmatic change in a combo box. They wait until the user settles on a value, either by picking an entry from the list or by leaving the field. The shared test helper that sets combos only changes the index or the edit text, so it never triggers those rules. Tests pass or fail without really exercising them.

The helper should set a combo the way a user does. The delete test should use the cells-tab delete dialog. It should also check that the options stand in two titled groups, "Hierarchy" and "Instances".

Today SetCombo either calls setCurrentIndex on a matching entry or clears the index and calls setEditText. That emits currentIndexChanged and editTextChanged, but never activated and never the line edit's editingFinished. The dialogs are moving their fill rules onto "settled" signals, activated plus editingFinished, through a helper like gOnComboSettled. The reason is that reacting on each text change reads half-typed input. For example, typing "lib2" shows the completion "lib1" after the first key, and the In libraries rule would pick the wrong destination. With the current helper, every test that sets a destination by SetCombo would skip those rules.

I could make the dialogs also listen to the change signals. That would bring back the very problem with intermediate text, so I keep the dialogs as they are and make the helper imitate the user instead. After setCurrentIndex I emit activated(index). After setEditText I emit editingFinished on lineEdit(). Qt signals are public, so emitting them from the test is fine. The typed branch assumes the combo is editable, which setEditText already needs. If some combo has no line edit, lineEdit() returns null, and that case still needs a look. A short comment on the helper should say it stands for choosing or leaving the field.

The delete test constructs TDeleteCellsDlg, the per-tab subclass. For the grouping, I look up each control by id: 1053, 1022 and 211 for Hierarchy, and 1057, 1060, 1058 and 1174 for Instances. I assert that its parent widget casts to QGroupBox and that its title matches. I stream the id into each failure so a misplaced control is easy to spot, and I use ASSERT so a null group stops the test before it is dereferenced. That needs the QGroupBox include.